The test helpers and test sources do not match what the project's configured clang-format produces. This shows up in the initializer table of TypicalFields, the xmllint command built in XPathText, the stat declaration in ModificationTime, and several assertions and switch statements in the hostile-caller tests. Any format check fails, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The helper file builds fields, shell-quotes XPath queries for xmllint, and reads nanosecond modification times with lstat. All of that works. The problem is layout only. In TypicalFields the entries are padded for column alignment in a way the formatter does not produce. In XPathText the Capture call wraps its string concatenation mid-expression, where the formatter would open the call and keep the whole command on one continuation line. The value-initialised stat declaration is written `struct stat st{}`, and the formatter in use spaces it as `struct stat st {}`. That looks odd, but it is what the tool emits for an elaborated type specifier, and fighting it locally would just fail the check again. The test file has the same kind of drift: a nested ternary, long ASSERT_EQ calls, one-line case labels in XmlEscaped, and the Case vector initializer.

I'm running clang-format over the files rather than hand-tuning them, so the result is exactly what a CI format check compares against. Tokens, string literals and expressions must not change, including the xmllint command text, the field numbers and values, and the mtime arithmetic. The existing tests are the right guard. They should pass untouched, and a format check over these files should now report nothing. Other sources may need the same pass, which still needs a look.